The "Old Data" button only opens CSV data files laid out as a table. Users whose counts are stored one cell per line, as row name, column name and count, cannot load them. They have to reshape each file by hand first. That format should be offered in the open dialog and read directly into the grid.

Today OKODButtonClick offers a single CSV filter and passes only the chosen file name to OpenDataFile. OpenDataFile then hands it to OpenInputF. There is no way to say which layout the file uses. Both layouts share the .csv extension, so sniffing the contents would be guesswork. The clean signal is the file type the user picks in the dialog. So I add a second name filter for the long layout. DialogPrompts::openFile has to start returning selectedNameFilter() instead of an empty string. Comparing answer.filter to the long filter gives a bool, which I store in session_.LongFormat before opening the input form. The input form can then choose the long reader. OpenDataFile gets a defaulted bool parameter, so the program's file-argument path keeps opening plain CSV.

The input form needs a look too. A table read from the long file should not become DataFileName, since 保存 writes a CSV data file there. It also should not enter the recent list, which reopens entries as CSV. Tests should check the combined filter string, that choosing the long type loads the grid, and that a bad file, such as one with a negative count, shows an error and loads nothing.